The window benchmarks time a whole view switch under the chart as one figure. That figure does not show how much of the time goes to the calculation a switch starts with, and how much goes to building the series and drawing them. Now that the chart thins long lines to the pixel columns, we need to see where the remaining time of a switch goes. The calculation should be timed on its own so that the two parts can be told apart.

Today the harness times scroll, F5, the "Grafik" page and each of the eight views (BM_View, registered with DenseRange(0, 7)). Each view step runs the full TabChange path: the document recalculates, and then the chart is filled and drawn. The chart now hands its line series only the points that shape the line when there are more points than pixel columns, so the drawing share has probably shrunk. With one combined number I can't tell whether a slow switch comes from the calculation or from the chart. I'll add a step that runs only the calculation TabChange performs before it draws: document().calculateForChartPage() on the shared window's fmain. It goes through the same TimeStep manual timing, so setup stays outside the measurement. A view figure minus this figure is the cost of the series and drawing. The alternative is to add separate timers inside BM_View around its two phases, but that would mean reaching into TabChange. A separate benchmark keeps the existing view figures comparable with earlier runs.

The new step should call CheckWindow like the others do, so a window left in a bad state is still caught. It reports items as iterations times settings.records, so its rate is per record and matches the other steps. I'll register it after the view range, add it to the header comment, and note there that no drawing happens in this step. I still need to confirm that calculateForChartPage is exactly what TabChange calls first. If it is not, the subtraction means nothing.